The tolerance description lists per-column tolerances in whatever order they were entered, and repeats a column if it was entered twice. It should read in column order and name each column once, so the text stays clear and predictable however options were assembled.

As far as I can tell, DescribeTolerance walks CompareOptions::columnTolerances in stored order and emits one "in C<n>" clause per entry. So a list given out of order, or with a column repeated, yields a jumbled or repeated sentence. The existing onlyOwn case passes only because its entries happen to be sorted and unique. I want the describer to order clauses by column index and skip repeats, not to require callers to pre-sort. Which repeated entry should win when two disagree is still open; I need to settle that and make it match what the comparison itself applies.

For the test, I reuse onlyOwn: an entry for column 2 first, then column 0 with absolute tolerance 1.0, then column 2 again. The expected string stays "S in C1 when |x2 − x1| ≤ 1; in C3 never". That pins both sorting and single mention. Because both column-2 entries are identical, precedence between disagreeing duplicates stays untested.